Several of the QR test sources do not match the project's formatting style. Trailing comments have uneven gaps before them. Some continuation lines are misaligned. Some `EXPECT_QR_REPORT` calls run well past the line length the rest of the code keeps to. A formatter check over these files produces differences, and any later edit to them picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output exactly. Nothing they check should change: every expected value, report source, method name and message text must stay as it is.

In the encoding-mode and code-object tests, the case tables in `ChoiceFollowsTheCharacters` align their trailing comments by hand. "a space makes it alphanumeric" has seven spaces before it, and "lower-case letters are not alphanumeric" has four. In `TablesOfModesAndLevels`, the second line of the `const 版本类 v9 = …, v10 = …` declaration starts one column short of `v9`. In `LookupsAndReports`, four `EXPECT_QR_REPORT` calls for `取版本_通过版本号` and `取版本_通过维长度` each sit on one long line. None of this affects what the tests do. It only makes the files disagree with what the formatter would write.

I want the formatter's output itself, not a hand tidy-up. Otherwise the next formatter run undoes my choices. So trailing comments get exactly two spaces, and the declaration continuation lines up under `v9`. The long report checks break after the method-name argument, with the message string aligned under the macro's first argument. The `取容错级别_按索引` checks are shorter and stay on one line. I leave that to the formatter rather than forcing every call into the same shape. The same pass touches the other test files. It realigns the backslashes in the `EXPECT_QR_REPORT` macro, puts the `Report` constructor's initializers one per line, and wraps two of the facade's three picture-size checks. In the scanner-setup test it moves `ScannerSetupWindow.h` to the top of the includes and re-breaks the `QTest::addRow` chains. A few of those breaks, like the "prefix and suffix" row, read worse than before. I still take them as produced so the check stays clean, rather than special-casing them with format-off markers.

The awkward spots are string literals and wide characters. The formatter must never split or rejoin a literal, because the report messages such as "版本号不在0到40之间。当前版本号：41" are compared exactly. It also has to measure Chinese identifiers and literals consistently when it decides where to wrap. Whatever it decides, I keep the tokens identical and only move whitespace. One quirk needs care. The `取版本_通过维长度(181)` case expects the report from `取版本_通过版本号` with version 41. That expectation has to come through the rewrap unchanged.

No new test is needed, since behaviour does not change. What matters is that the suite still builds, especially the macro with its realigned continuation backslashes and the reordered include. Every existing case should pass as before, and a formatter check over these files should then report no differences.